When only the presence of text in each shared string is needed, reading the shared string table still decodes every string's characters into a buffer just to test whether it is empty. That wastes work on large tables. Presence-only reads should pass over the characters and yield the same answers.

Today ReadSharedStrings calls ReadUnicodeUnits for each unique string, even in presence mode. In that mode it only pushes !units.empty() into sharedStringHasText, so the decoded characters are thrown away. ReadUnicodeUnits parses the count, the flags byte, the optional run count and far-east size, reads the characters with in.Chars, then skips the runs and far-east data. The fix is to run that same parsing while skipping the characters. I'll move the body into a file-local helper that takes a nullable units pointer and reports the character count. With no buffer it calls in.SkipChars, which probably needs a look to confirm it exists and handles continuation boundaries the way Chars does. ReadUnicodeUnits and the new SkipUnicodeString then both wrap that helper, so the parsing is not duplicated.

The character count must be set only after the characters are taken. A string cut short in its runs or far-east data must still succeed, exactly as before. Presence then becomes characters > 0. A test should confirm that presence flags match the old results, including for empty strings, strings split across CONTINUE records in both compressed and uncompressed form, and strings whose runs or far-east data are truncated.